The random walk over the view-list dialog only checks broad invariants after each event. It never checks whether each key did what it should have done to the list. A key that is quietly mishandled therefore passes. The walk should predict each event's effect on the list and fail when the result differs. It should also report how many predictions of each kind it checked, so we can see the checking actually runs.

Today the walker calls `check` with a stage, and checks against a `panel_expectation`. That runs `check_all`, which asks whether the state is plausible. It does not ask whether this particular event had the right effect. I want a model of the list that records an expectation from a snapshot and the event chosen in `next_event`, and is verified on the next call to `next_event` and after the list closes in `open_list`. A failed model check has to produce the same violation text and trail as `check`, so I am moving that formatting into a shared `report`. A forced cancel is the walk closing the dialog, not a key the model predicts, so the model forgets its pending expectation then.

Most panel type changes leave the panel a plugin or a non-file type, so most keys would be refused and the model would learn little. I am skewing the type and plugin tables toward a plain file panel. That changes every seed's digest. The test should print the model's tally for the first seed, so a run that checks nothing shows up.